Conversations lose the user's side of a turn in two cases. A turn sent with `"store": false` into a conversation lists only the assistant's answer, yet the conversation's history holds both. A streamed turn whose client disconnects before the answer finishes can lose its question, so the next turn, whether chained by `previous_response_id` or in the same conversation, reaches the model without it. Separately, an answer that both writes text and calls a tool is sent back upstream as two assistant messages instead of one. Listing and replay should match what the model actually saw.

Today a conversation turn sent with `store: false` treats its input items as something that needs store. The existing test pins this down: after one such turn, `get_conversation_items("conv_9")` holds a single item, the answer's message, and the comment says input items need store. The conversation's history, which is what feeds the next turn, still carries the question. So the listing and the history disagree, and a client paging the items sees an answer with no question. What `store: false` should govern is whether a retrievable response object is kept, not what the conversation records. I want the test to assert two items, the user's "b" first and the message second, plus a conversation history of size two. I also want `sizes().responses` to stay at zero, so that `store: false` still keeps no response.

That rule has to hold for both the blocking and the streamed path. They probably write the conversation at different points, so I'll run the same check in a loop over both. Each pass uses its own conversation name, so the passes don't mix, and the streamed pass pushes an SSE reply ahead of its request.

The cut stream is the harder edge. If the client drops after the first delta while the upstream hangs, the gateway still has to record the turn and its question somewhere. I want a new test covering three cases. In the first, the next turn chains on the cut response id. In the second, the turn sits in a conversation. In the third, it sits in a conversation with `store: false`. I'll read the response id out of the `response.created` event, close the connection, and then wait for the gateway to settle. For a stored turn that means the id leaving `live_streams`. For the storeless one it means the conversation having a history, because there is no response to wait on. The next request must reach the upstream with "user:hi" and then "user:next". For the conversation cases the listing must hold three items, with "hi" first. That pins down that the question gets written even when the answer never completes. The partial answer is deliberately asserted absent, since the expected upstream messages show only the two user lines.

The assistant-message shape is a separate issue that surfaces in the reference test. When an answer carries text and a tool call, the request converter currently emits "assistant:cobalt" and "assistant:[call_1]" as two messages. Chat upstreams expect one assistant message per turn, holding the text and its `tool_calls`, with each tool message following it. I'll group them in the request translation rather than patch individual callers. That way the grouping also covers clients that send the text and the call in either order, or put text between a call and its output. The expectation in `ItemsAnAnswerAnnouncedAreFoundByReference` then becomes appending the call id to the last "want" line, not pushing a new assistant line. The seeded-items conversation test changes the same way.

A related risk comes with keeping input items in the conversation: a client may send back items the conversation already holds, by reference or as copies with their ids. Those items should reach the model once, where the history has them. That check belongs with the conversation tests. Turning a call item back into a chat tool call should also give back exactly the call the upstream made, under either mapping, and that belongs with the translate tests.

Orphan handling needs a look too. With grouping, a call whose output exists somewhere stays, and only a call or output with no partner anywhere drops. The converter's dropped counts change to match, for example "c1,c2 answered only by c1" now keeps c1 and its tool message and drops one item.